The date and time pickers made by the shared factory show their digits and month or day names in the machine's locale, even though their display format follows the company file's regional formats. Dates and times should be written entirely in the company file's region, so the picker matches what is stored and printed.

Today makeDatePicker and makeTimePicker set the time spec to UTC and take their display format from Regional::ShortDateFormat and Regional::LongTimeFormat. They never set a locale, so the widget falls back to the application default. The pattern comes from the file, but the month and day names, AM/PM text and possibly the digits are rendered by the machine's locale. With a file from a different region, the picker can show a mixed text that differs from the short date the file stores.

The narrow fix is to call setLocale(Regional::Locale()) on each picker before setDisplayFormat. Setting a global default locale would be broader and would also touch unrelated widgets. The invoice page's own QDateEdit is built separately, so it probably needs the same call. Startup and the PDF command now load the file's formats before windows are built, which the factory relies on. A test should build a picker under a non-default region and check that its displayed text matches Regional::FormatShortDate for the same date.